Printer page segments on the canvas carry an orientation icon, a sheet shown turning between portrait and landscape. Today the icon is drawn the same way for every segment, so it never tells the user which orientation a page is in. Users want to flip a segment's page between portrait and landscape. The icon should show the current orientation, so the flip can be seen and checked at a glance.

In drawFrameDecorations, the Kind::Icon case always fills the upright rectangle, which is the full-height part of the icon inset by a quarter of its width on each side. It always outlines the turned rectangle, which is the full-width part inset by a quarter of its height. No frame state goes into the drawing. The frame now has an orientation bit, which CPicInfo exposes through isPageLandscape() and setPageLandscape(). That flip goes through the undo table as its own FrameChange, and the view gets a flipper callback. So the icon can read frame.isPageLandscape() and fill whichever rectangle matches. I'll draw the hollow one first and the filled one last, so the filled orientation sits on top where the two shapes overlap. The brush has to be set before each rectangle, not left over from the previous case. While here, the local isPageSegment helper should call the frame's new isPageSegment() so there is only one definition of what a segment is.

Photo frames never carry the landscape flag, so for them the icon keeps its portrait look. A test should render a segment's decorations with and without the flag and check which inset rectangle gets the handle fill. It should also check that an undo of a flip brings the icon back.